The keyring host always serves the Secret Service on the session bus, so the main-window tests cannot run it on a private bus of their own. The tests also have no way to see when a client asked for the logon. And when a client creates or changes an item, the open window's list stays stale. The tests need all three, and users need the list to stay current.

Right now ApplySettings hands QDBusConnection::sessionBus() straight to SecretService::Start. A test that wants an isolated bus has nothing to plug in. I'll keep a file-local address that defaults to empty, set through a static setter called before the host starts. When it is set, I connect to that address under a fixed connection name. When it is empty, the session bus is used as before. A named connection lingers in Qt's registry, so Stop must disconnect it by name, and only when a test bus is set, because the session bus must not be touched. Otherwise a later test would probably reuse a stale connection.

BringLogonForward gets a counter so tests can wait until a client has asked for the logon instead of guessing at timing. For the refresh, the service now emits the collection item signals in one place and then calls the host's ItemsChanged. The host only has to ask the window to redraw its current view. That keeps the service free of UI knowledge. A test should drive an item create over the private bus and check that the window's titles update. It should also check that an unlock request raises the logon count.